The Rust solver client and the generic process runner each carry their own copy of two pieces of logic. One is waiting for a solver slot, or for the client to leave. The other is watching a running child in short slices so that an abandoned solve is stopped quickly. The copies have already drifted apart in how they compute slices and detect timeouts. I want one shared behaviour for both callers, so that a fix to waiting or abandonment applies everywhere. What each caller does on timeout or abandonment should stay as it is today.

Today `RustSolverClient::run_json_command` and `run_process` both acquire a slot the same way. If there are slots, they call `acquire(control.abandoned)` and give up when no slot comes back. Without slots, they give up when `is_abandoned()` is true. The waits then differ. The client loops over `seconds_left()` and calls `wait_for(min(left, ABANDONED_POLL_SECONDS))`, but only when an abandoned check exists, and kills the child the moment a slice ends unfinished while abandoned. `run_process` works from a deadline with `remaining_ms`, treats a negative slice as no limit, breaks at deadline zero before it checks abandonment, and later works out `timed_out` from `!run.abandoned`.

I'll move the slot step onto `SolveControl` as `await_turn`, which fills an optional slot and returns false when the solve must not start. The wait becomes a free function, `wait_watching`. It returns ENDED, TIMED_OUT or ABANDONED and leaves the child running, because the two callers end it differently. The client kills it and throws "cancelled". `run_process` terminates, waits the grace period, then kills. I'm choosing a three-way result over a pair of bools because it makes the caller's branching exact. With no abandoned function, the wait is a single `wait_for` call, as both copies did before. With one, each slice is capped at ABANDONED_POLL_SECONDS, and a negative timeout polls forever.

There are edge cases to handle. The deadline is checked before abandonment, so a solve that is out of time reports a timeout, not a cancellation. The client only calls the wait when `seconds_left()` is positive, and otherwise treats it as TIMED_OUT, which keeps the old fall-through to the kill-and-report path. Tests should cover these cases: with no slots and already abandoned, the process never starts; with a slot queue, abandonment while waiting in the queue returns false; an abandoned wait returns within about one poll interval; and a child that overruns its deadline reports `timed_out` and not `abandoned`.